The calculator accepts absurd piece counts. Passing something like a billion for courses, bends, segments or divider steps sends it off trying to produce a layout no shop could make, draw or print. Each such count should be refused up front as a usage error that names the option and its allowed range. Counts the particular cone cannot take should fail the calculation with a plain reason, and nothing should reach stdout.

As far as I can tell, --courses, --bends, --segments and --divider-steps currently take any whole number, and the calculation then tries to build that many pieces. So the failure shows up late and gives no useful message, if it shows up at all. I see two kinds of limit here. One is fixed: no shop makes more than 100 courses, 1000 bends, 360 segments or 1000 divider steps. That belongs in argument checking, as a usage error with exit status 2 and a message like "--bends takes a whole number from 1 to 1000". The other depends on the geometry: two bends cannot form a whole cone, a tiny ordinate step needs thousands of rows, and too many courses on a short cone leaves each course implausibly narrow. Those have to come from the calculation itself, with exit status 1 and a reason that quotes the numbers.

I don't want to fold the geometric checks into the parser. The parser doesn't know the cone, and duplicating the geometry there would drift. The segments message also has to mention auto, since that value stays valid. --divider-steps given as 1e9 must still be caught, even though it is written in exponent form. The test should pin down three things for each case: the exit status, the exact message substring, and empty stdout. That way refusals never leave partial output behind.